The helper `addCaseOneAndFour` has two `c.addLine` calls written as long, unevenly wrapped lines. That breaks the project's formatting style and makes the segment data hard to scan. Reformat them so each call reads cleanly. The test data and behaviour must not change.

In `addCaseOneAndFour`, the first `c.addLine` call for source S1 puts both segment initialisers on one long line. The second call, for S2, wraps its three segments partway through, continuing the list under the opening brace. This looks like what a column-limited formatter would refuse, and it makes the segment values for line 201 hard to compare against the reference case. I will break each call after the line-name argument and indent the initialiser list to the opening parenthesis. For the three-segment list, each segment goes on its own line and the braces line up.

Nothing semantic changes. The sources, line names, segment tuples (including the optional `transformerAtNode2`) and the `addMode` call all stay the same. No test needs updating. The existing tests that use this helper should pass unchanged, since only the whitespace moved. Other helpers in the file may need the same treatment, which is still worth a look.